When Stowbird cannot do its job, the triage window gives no sign of it. This happens when settings or history cannot be written, or when the Downloads folder is not being watched. The window can even show "Inbox Zero" while new downloads go unseen. The window should show what is blocking Stowbird, in plain words, for as long as the problem lasts, and hide it again once the problem clears.

Right now the header of TriageContainerView shows the tray icon, the count text, a spinner and a close button, and its state holds nothing about failures. App-wide problems such as failed settings saves, unavailable history or an unhealthy watcher are gathered in a shared BlockingProblems object that emits changed. The window gets its collaborators through its Services struct, so I'll add an optional BlockingProblems pointer next to DuplicateFinder and forward-declare the class in the header. I won't fold the problems into the triage state, because they change independently of the queue.

I'll add a word-wrapped red label, m_problemBanner, between the header divider and the pages. It starts hidden and its text can be selected with the mouse. refreshProblems copies summary() into its text and accessible name and shows the label only when the text is not empty. I'll connect it to changed and run it once in the constructor, so a problem that already exists at startup appears. When no problems object is given, nothing connects and the strip stays hidden. For tests I'll expose problemText(), which returns an empty string while the strip is hidden. A test should check that it is empty with no problems, that it matches summary() after one is noted, and that it clears again once the problem is resolved.